When a SQLite database's write-ahead log file is deleted while the loader's connection is still open, whatever the loader then commits is lost once that connection closes. A file could end up in the backup directory with none of its rows kept. The loader should treat this like any other database cause that is not the file's fault. The file stays in the input directory and nothing of it is stored. The operator is told once that the database does not keep what it stores, and once that it keeps it again. After that, the file is loaded exactly once.

The failing-database test runs a table of causes, each in a `Cause` entry. An entry has a backend, a function that breaks the database, one that repairs it, and a fragment of the database's own reason. For every cause the test body checks the same things. The file stays, one line says so, and the reason is printed. The phrase "refuses the loader's work" appears once. The observer sees "+database_refusal ". After the repair and a scan, the file is in the backup directory, "takes the loader's work again" is printed once, and the events read "+database_refusal -database_refusal ". The history and rows are those of one clean load.

A removed write-ahead log does not fit that mould. SQLite probably does not refuse the write at all: it accepts it into a log that no longer has a name on disk. So the wording "refuses" would be wrong for the operator. The observer should probably not be told of a database refusal either, since none happens. The outcome for the file must still match every other cause: it stays, is recalled at the reminder interval, and is loaded once after the repair.

I could write a separate test for this case, but it would copy the whole body only to change two messages and two event strings. I could also special-case it inside the loop. Instead I give `Cause` four more fields with defaults: the told line, the told-again line, and the begun and ended event strings. Their defaults are today's literals, so existing entries stay unchanged. The test body reads these fields in place of the hard-coded strings. The new entry sets the wording to "does not keep what it stores" and "keeps what it stores again". It sets both event strings empty and uses "write-ahead log" as the reason fragment. The header comment gains this cause in its list.

To break the database I remove `location + "-wal"` and assert that the removal succeeded. That assertion also pins the assumption that the loader's SQLite database is in WAL mode and has a log at that moment. If it does not, the test fails loudly rather than passing vacuously. The repair is the existing `reconnect`, because only a fresh connection recreates the log. The rest of the test, including the second scan and the reminder check, applies unchanged.

The loader itself has to notice the missing log. Probably it checks for it around a commit, then prints a reason that contains "write-ahead log" and keeps the file in place. That code and its messages still need a look. The test pins the behaviour the operator depends on. No rows from the failed load may appear, the warning and recovery lines must each appear once, and the history must hold a single "loaded" entry.